When an account request cannot reach the server, the error says "could not reach" followed by the request address exactly as configured. If that address contains a username and password, the password lands in error text and logs. The message should name the server without repeating any credentials.

Right now send_account_request builds its failure as "could not reach " plus request.url, verbatim, and attaches the transport error as the cause. Any user information written into the URL therefore shows up in the message and in anything that formats the error chain. The WebSocket side is getting the same treatment: its invalid-address error and the bridge's connect and clear-text log lines will go through base::url_for_display, which the new test suggests strips the "user:pw@" part. I'll use that same helper here rather than cleaning the URL some other way. Then every place that shows an address gives the same form. A helper that only masks the password would not produce that same form.

Only the unreachable path needs changing in this file. The status-based failure text uses request.operation and the status, not the URL. The test should point a request at the refused server with "ann:secret@" in front of the host. It should expect exactly "could not reach " plus the plain refused URL, and check that the formatted error chain never contains "secret". The transport cause might echo the URL too, so that last check matters.